The Game A and Game B buttons do the same job for their own game. A press moves from mode 0 to the clock, or from a watch mode or the game-over display to that game's ready screen, and is ignored during play. A release after the start delay has ended starts that game. Today this logic is written out twice per direction, with only the button image, the held flag and the modes differing. A fix to one button can easily miss the other. I want one shared definition of this behaviour for both buttons, with nothing changing for the player.

Right now each game button has its own down and up handler. The down handlers check pressAccepted, ask gameButtonTarget for a target mode, return if it gives -1, and otherwise set Mode and call Gam_Set_Mode. The up handlers call releaseButton. Then, if Mode is that game's ready mode and Timer_Game_Start is not enabled, they switch to the game's play mode and call Gam_Set_Mode. The A and B versions differ only in btn_game_a_down versus btn_game_b_down, GameAHeld versus GameBHeld, and the Ready and Play constants.

The earlier gameButtonTarget helper already took the ready mode as a parameter. But it only covered the press side and returned a -1 sentinel that each caller still had to test, so the release logic stayed duplicated. I'd rather have two member helpers, one for press and one for release, each taking the image, the held flag by reference and the ready mode. The four Inp_ handlers then become one-line forwarders. The mode choice moves inline as an if/else-if chain that returns early on the ignored case, which drops the sentinel. Both helpers have to be declared in the Handheld class next to pressAccepted and releaseButton.

The release helper gets the play mode as readyMode + 2 rather than a fourth parameter. I need to confirm the mode numbering really puts ModeGameAPlay two after ModeGameAReady and ModeGameBPlay two after ModeGameBReady. If it doesn't, this silently starts the wrong mode. A comment at the constants would help keep it true.

Edge cases must behave exactly as before. A rejected press does nothing, and a press during a game leaves Mode alone without calling Gam_Set_Mode. Release always calls releaseButton before any mode check. Release in the ready mode while the start timer is still running keeps the ready mode. Tests should cover, for each button: press from ModeAllSegments going to ModeTime1; press from ModeTime1, ModeDate and ModeGameOver going to that button's ready mode; press during play being ignored; release after the timer ends going to ModeGameAPlay or ModeGameBPlay respectively; and release with the timer enabled leaving Mode unchanged.